Free modules carry six side flags (two joints, two end frames, two intermediate frames), but the code refers to them in two different ways. Some places use numbers 1 to 6 and subtract one, while others index the array directly from 0. Readers, and tests like the fixed-compact frame-height test, have to translate between the two by hand, which invites off-by-one mistakes. Every place should name the flag it means, in one shared vocabulary.

In this file, `end_beside_fixed_compact` takes an `int` side flag numbered from 1 and reads `m.side_flags[side_flag - 1]`. `compute_end_frame_heights` calls it with the bare numbers 5 and 6, meaning the two intermediate frames. Elsewhere, the snapping code writes `side_flags[0]` to `[3]` directly. The module-insertion code has its own `flag(module, number)` helper with the 1-based convention. The bill-of-materials lambda repeats that convention. The test sets `side_flags[4]` and needs a comment ("side-5 end") to explain it. None of these places is wrong today, but nothing ties them together, and a wrong offset would silently touch the wrong frame.

I'll put a `SideFlag` type with named slots (`kJointA`/`kJointB`, `kEndFrameA`/`kEndFrameB`, `kInnerFrameA`/`kInnerFrameB`) in the current-cell header, so the names index the array directly. The mapping must keep the current layout: joints at 0–1, end frames at 2–3, intermediate frames at 4–5. Otherwise saved project data and the snapping code would disagree. The alternative is to keep the 1-based helper and make every site use it. That would still leave bare numbers scattered around, so I prefer names. The same sweep covers the bill-of-materials code, the module-insertion helpers, the snapping code and the corner-joint test, and the module-insertion and snapping sources need the header included. The test should keep pinning that a module flagged on its first intermediate frame, beside a fixed compact module, takes `FixedCompactHeight` for `frame_height_a`.